The HUD's bars (the buddy and boss marker bars and similar) need to be drawn the same way everywhere: a frame in the bar's own colour with a fill rising from the bottom in proportion to a clamped fraction. The fill should be able to switch to a second colour, for example while blinking, so every bar looks consistent.

Today the class appends the icon and bar quads of a frame in `build`, and its comment only points at hud_stand_ins.cpp. There is no reusable piece that turns a frame texture, a fill texture, a position and a fraction into quads. I also want the comment to say what `clock` is: the session's running time, which drives the blinking. I am making the bar helper static because it needs nothing from the instance. The caller passes in the frame and fill images, so `loadArt`'s lookups stay the only place that touches the dictionary. The argument order is x, fraction, base, y, alternative, useAlternative. That matches how the caller has the values on hand, though the reason is unclear at a glance.

The edge cases need care. The fraction is clamped first. At 0 or below, only the frame is emitted. The frame is always in the base colour, and the fill takes the alternative colour only when `useAlternative` is set. `loadArt` says a missing texture stays null, so the helper probably should skip a null frame or fill rather than dereference it. Tests should pin down four things: a fraction of 0 gives the frame alone, a fraction above 1 gives a full fill, the fill's colour follows the flag, and `markerBarX` still places bar i at its left edge.